When a program text file has a line with a NUL byte in it, the reader quietly stops at that byte. A line whose setting came before the NUL loads as if nothing followed it. A line broken earlier gets reported for the wrong reason, such as a missing value or another setting's name, and the report quotes only the part before the NUL. Users cannot tell that the file holds a NUL byte or where it is. Each such line should be reported for the NUL itself. The report should quote what comes before the byte and say whether the line was still used or left out.

Today readProgram takes each line and works on line.c_str(). So std::strstr for the key, valueText and shapeProblem all see the line only up to its first NUL. The line's std::string still holds everything after it. A line like "EnvDecay = 0.25;\0junk" is taken without a word. "EnvAttack = 0.25\0;" has no closing semicolon before the NUL, so it gets a no-value report that quotes only "EnvAttack = 0.25". A leading NUL makes the line look empty, and the report calls it the wrong setting. None of these messages names the real cause.

My plan is two new problem kinds placed right after kNoValue. The first is for a line whose usable part before the NUL gave nothing, so the line is left out. The second is for a line whose value was read from the part before the NUL, so only the tail is lost. In both, found holds line.substr(0, nul). When a NUL is present, the shape problem is dropped, because it only describes the truncated text and would mislead. A problem from take itself, such as an out-of-range value, is still reported after the NUL entry. The value really was used, and the user should know what became of it. I could have rejected any line with a NUL outright. But the reader already takes the prefix, and reporting it as it stands keeps loading unchanged for files that load today.

In this test file the kKinds table is indexed by kind. It has to gain the two labels in enum order, or every later label shifts by two. The case table stores lines as const char*, which would cut each test line at its NUL before the reader ever saw it. So the lines become std::string and the cases use the s literal. The tool's message text and the header comments on readProgram and found change with this as well.

The test should cover a NUL inside the name before its semicolon and a NUL inside a value before the semicolon; both are left out. It should cover a NUL after the semicolon, which is cut, and a NUL splitting the key, which is left out and quotes "Env". A NUL at the very start should give an empty quote. A trailing NUL after "Volume = 7;" should give the cut entry followed by the usual out-of-range entry using 1. Together these pin down the kind chosen, the text quoted and the order of entries on the same line.